Life insurance problems give their key away. Each set of distractors is a square: a misread age row, a misread policy column, and both together. With that layout a student who reads a premium from the statement's row or column finds the key in 60.2% of problems, and a student who guesses from the choices alone finds it in 68.6%. Both are far above what the other table lessons allow. The distractors should stay honest single misreadings but be mixed so the key no longer stands out. The recorded figures for these solving rules should be updated to match the new sets.

The tables in this file record, for each lesson type, how often a rule short of real working picks the key. For "LIFE INSURANCE" the statement-reading entry in kOpenStatement says a set is "a square of an age slip, a policy slip and both". Each mark then leaves the key among two choices, or often alone at the table's edges, and that gives 60.2%. The blind entry in kOpenBlind reads 68.6%. Those numbers describe a weakness in how the problems are built. The same text already names the fix: sets of single misreadings, two of one kind and one of the other, as on the loan tables. That leaves the key among three choices and two marks.

So the sets become two misread rows and one misread column, or one row and two columns, wherever the key's rank allows it. The key carries both marks. A misread row or column carries one, and a pair or a spread value carries none. I am not inventing a new shape here. I am reusing the arrangement the loan lessons already have. That keeps every distractor a named slip, and the existing check that each choice equals the premium under its named mistake still holds.

The bound is less tidy than 5/12. At the first and last policy, which is half the problems, the key's row holds only one other cell near it, so the row's mark leaves the key among two at best. At the inner policies it leaves the key among three only when both columns sit beside it, which puts the key in the middle ranks. That gives (1/2 + 1/3) / 2 = 41.7% at best when the key's rank is read from the policy's place. Ranks 0 and 3 are drawn there too, and a rule that uses the key's usual rank finds it in 42.1%, so the statement figure becomes 48.3%. Then there is the corner. The 25-year-old's 10-year term lies below every other cell, so some ranks have no cell on one side. There a pair or a spread value with no mark stands in, and such ranks are drawn less often. The statement text needs to say all of this.

The new sets also change the other tables. The blind figure drops to 46.9%. The relational rule, which finds the choice one slip from two others, had 27.3% under squares and now reaches 32.3%. That goes in kOpen with a comment explaining the near-row and far-column clusters. A learner who spots the hub of the near cluster gets 40.2%, which needs a kOpenLearner entry. The generator that builds these sets lives in another file and has to change alongside this one. These figures only hold if they match what it draws, so they probably need to be re-measured over all seeds once it is in place.

The lesson test should check the shape of the set itself. It should count the single row and column misreadings available below and above the premium. Wherever a mixed set of rows and columns could give the key its observed rank, it should require that no pair or spread value was used and that at least one misread row appears. It should tolerate the case of a spread value written like the key, in whole dollars or not, where the misreadings drawn are all written unlike it.